When the data link names an SQLite file that is missing, or a database that cannot be opened, the start-up error is vague. It often shows only the driver's text, which does not say which file or database was meant. The message should name the database in the platform's native path form and say plainly that the file does not exist, so the user knows what to fix.

In OpenStore the SQLite path is given to setDatabaseName, the connect options forbid creating a new file, and a missing file only surfaces when db.open() fails. The message is then db.lastError().text(), falling back to "Cannot open the database %1." only when that text is empty. The driver's text does not name the path, so the user cannot tell which file the link points to. I will check QFileInfo::exists for SQLite before opening and throw "The database file %1 does not exist." I could instead try to parse the driver's error after open, but an explicit check is clearer and does not depend on SQLite's wording. I still keep the connect options, because the file may vanish between the check and the open. If the link could hold a "file:" URI rather than a plain path, the existence check would wrongly reject it, so I need to confirm how link.database is written.

For any other open failure, the message should always lead with "Cannot open the database %1." and append the driver's text when there is some. Both paths must clear db and call removeDatabase before throwing, so no connection is left registered. Paths go through QDir::toNativeSeparators. The startup test's missing-file case should now require both "nowhere.db" and "does not exist" in the shown message.